The volume's tree checker runs for ever when child links loop, because it visits a node once per link to it. The same goes for lost root-slot reads and writes, so those fault tests stay disabled. Fix the faults, enable their tests, and bring the comments that mention them up to date.

In the bad-input test file, the comment above TreesWhoseChildLinksLoopFailCleanly says check() is skipped because its tree walk never ends on looping links. It points to KnownVolumeFaults.DISABLED_CheckOfATreeWhoseLinksLoopEnds. Once TreeChecker records every block it walks and reports a node reached a second time, that test becomes a plain regression test. The comment here should then point to it under its new name. It should also say the test runs in a child process with a time limit, so a regression fails the test instead of hanging the run.

I keep check() out of this test rather than adding it. Check coverage for loops already lives in the child-process test, and a hang here would stop the whole suite. In this file only the comment changes; the test body stays as it is. Elsewhere, the save sweep's known-fault carve-out goes, because root-slot write failures now fail the open.